When the server refuses one row of a single-batch COPY, the error gives only the server's text and the line within the COPY. Users cannot tell which of the rows they appended since the set was last cleared was refused. The error should name that row by its number, so the failing insert can be traced back to the user's own data.

LocalRowSet tracks appended rows by index in appended_. A row enters that list when post() runs in Insert mode and the row is not yet queued. The server's refusal now arrives as RowRefused, which carries a row field: the row's number among those given since the query opened. Nothing on Row keeps that number today. The position in appended_ does not serve, because flushes and dropRows() probably reshuffle or empty it. So I give Row an int64_t number and keep a counter, appendedSinceClear_, that clear() resets to 0. post() assigns ++appendedSinceClear_ only on the first post that queues the row, so the first posted row is 1.

If an already queued row is posted again, it keeps its number. Rows that are never posted in Insert mode stay at 0. A test should check that numbering restarts at 1 after clear(), that reposting does not advance the counter, and that the table writer's RowRefused::row matches the refused row's number. How the writer fills in row still needs a look.